When printing to a PDF file whose path cannot be written, such as a read-only file or a missing or read-only folder, DoPreparePrinting still reports success. The failure only appears later as a console warning once painting starts. Preparation should refuse such a target up front, so callers learn it failed.

Right now DoPreparePrinting creates a high-resolution QPrinter. If m_strPdfFile is non-empty, it sets the PDF output format, the GBK-converted file name and the resolution, with 600 as the fallback when m_nPdfDpi is not positive. It then reports success. QPrinter does not open the file until a painter begins, so an unwritable path goes undetected. The caller proceeds, and QPainter::begin fails with only a console warning. I would rather check the path myself before configuring the printer than rely on that late failure.

I'll build a QFileInfo from the converted path. If the file exists, it must be writable. If it does not exist, its absolutePath must be an existing directory that is writable. On failure I reset m_printer so no half-configured printer is left behind, and I return FALSE. Tests should cover a read-only existing file, a nonexistent folder, a writable new file in a writable folder, and a non-ASCII GBK name that converts properly.